With blend mode 0 the renderer keeps a record of the quads drawn into its buffer so that it can compose a lost buffer again. Past the record cap this goes wrong. A lost buffer is rebuilt from only the oldest quads, so stale content comes back: red that had been covered by green shows up again. The records' memory is also never given back. When the device is reset to a different size, the old records are replayed into the new buffer. In both cases the buffer should come back cleared, and the host redraws the GUI. Below the cap and at an unchanged size, recovery should work as it does today.

In blend mode 0 the renderer keeps a record of each quad it puts into the buffer texture. When that buffer's colour surface is lost, renderQueue replays those records to compose it again. The records stop growing at a cap. Once a frame goes past it, the records hold only the oldest quads. In my case that is thousands of red quads at depth 1.0, with the green quad at depth 0.0 that covered them missing. A later loss therefore rebuilds the buffer from a prefix of what was drawn, which is worse than not rebuilding it at all. The records also keep their memory after clearQueue, and they are not dropped when postD3DReset brings the buffer back at another size.

I won't raise the cap or store the records in some more compact form. Any finite cap has the same failure, and a partial replay is never correct. The simplest honest rule is this: once the cap is passed, discard the records and treat the buffer as having nothing to compose from. A lost buffer is then cleared, and the host draws the next frame. A size change in postD3DReset follows the same rule, because replaying quads laid out for the old size into a new buffer is not something the host asked for. clearQueue should release the records' storage, not just empty it, so a frame that went past the cap does not hold that memory for good.

To make this testable I want the record count and the reserved capacity to be visible, probably as bufferedQuadCount and bufferedQuadCapacity. After an over-cap frame the count should be 0, and after clearQueue the capacity should be 0. The test must also show that recovery still works below the cap: one green quad, a loss, and the green channel at pixel (5, 5) back at 0xFF. Then prepareForReset, a width change to 80, and postD3DReset, which must report changed, and after a loss the pixel reads 0.

One limitation is that the test reads the green channel only. That catches the green quad being recomposed, but it cannot tell a cleared pixel from a red one, so I may want to check the red channel too. The depth-queue sorting work and the retry-on-later-frames rule for failed reloads are changing in the same area, so I'll check that those tests still agree with this buffer behaviour.